The test suites each keep their own copy of the same fixture knowledge. The prescan tests probe every file a second time through a private stamp cache. They also list the video fixtures by hand, and the conformance suite keeps a second hand-written list with its own rule for turning file names into test names. Adding or renaming a fixture means editing several places, and the copies can drift apart without anyone noticing. I want one source for the fixture list, for the test names and for the probed stamp truth, so every suite checks against the same data.

The prescan test file builds its ground truth itself. A function-local static map holds a small struct per fixture name. On first use it probes the video stream for its start pts and time base. It collects the pts, or else the dts, of every video packet that carries one, then sorts them. Its seconds helper subtracts the stream's start_pts and multiplies by tb_num over tb_den. The stepping tests already keep a near-identical map around FrameTruth. FrameTruth's constructor already collects and sorts exactly these stamps, so the prescan file's copy is a third probe path over the same packets.

I'll switch the prescan tests to the shared frame_truth cache and read its stamps member. FrameTruth needs a stamp_seconds helper alongside seconds_of, computed from its own start and time_base. The stepping file's private truth map can go the same way. That leaves one probe per file for the whole test binary, and the prescan, stepping and conformance suites agree on what "the stamps" are. I could keep the local struct and feed it from FrameTruth, but that would keep two names for one thing for no gain.

The fixture lists are the other duplication. The prescan and conformance suites list the same seventeen files in different orders, and each has its own name generator. Prescan replaces only '.' with '_', while conformance replaces anything that is not alphanumeric. For the current names both rules give the same result. A later fixture with a hyphen would break only the prescan suite, though, because gtest rejects such names. A shared header with one array and one generator, using the stricter alphanumeric rule, settles that. Both suites then instantiate from it with ValuesIn. Order changes only the listing, not coverage.

Several edge cases need care. Raw Annex-B has no stamps, so the "counted" phase depends on the stamps list being empty, and that check has to stay intact under the new member name. The prescan test compares exact_frame_seconds(0) with plain EXPECT_EQ, not a tolerance. I need to confirm that FrameTruth's start and time_base come from the same stream start pts and rational as before, and that time_base is a single double of num/den. Otherwise exact equality with the navigator's arithmetic could fail by an ulp. The FramesBetween test also leans on exact stamp seconds through nextafter, so the same check covers it.

Other details travel with this. The includes should follow the header's move to clipwalk/frame_navigator.h. The prescan file keeps the only TSan suppressions for libavcodec and libavutil. They cover FFmpeg's threaded decode for whatever binary this file links into, so they don't belong in one suite's source. I still need to check where the other tests put them, so decode-thread races inside FFmpeg stay suppressed for the whole binary while races in our own code still halt the run. The std::map include becomes unused here and in the stepping file.

No new behaviour needs testing. The existing assertions should pass unchanged against the shared truth: prescan_pts equal to the sorted stamps, the frame count, the first and last frame seconds, the index after seeks and steps, and the half-open interval counts. The test names generated for every fixture should stay the same, so no filters or reports change.